The program-output tests decide what name the program calls itself in the usage and help texts by checking whether a launcher is set. A set launcher is taken to mean Wine and the name "polyvista.exe". That guess breaks once the browser build runs its script through node, where a launcher is set but the name is not the Windows one. The tests should learn the expected call name from the build itself, so every build compares against the right text. They should also check the golden report files that the package and browser tests rely on, so those files stay accurate.

Right now goldenText works out callName from LAUNCHER. An empty launcher gives "polyvista", and any launcher gives "polyvista.exe". It then rewrites each "polyvista " in the golden file to that name. CallNameOfAProgramStartedFromAWindowsPath skips only when LAUNCHER is empty. Both rest on the belief that a launcher means Wine. The browser build runs polyvista.js through node, so it will have a non-empty launcher. Under the present logic its help and usage texts would be expected to say "polyvista.exe", and the Windows-path test would run under node, which makes no sense there.

The launcher only tells how to start the program. The name it calls itself by is a separate fact, so it should be a separate compile-time setting. I will add POLYVISTA_CALL_NAME next to POLYVISTA_LAUNCHER, with a default of "polyvista" for the native build, and keep it in a CALL_NAME string. The Windows build will define it as "polyvista.exe". The browser build presumably keeps the default, though its build files still need a look to confirm that. goldenText then uses CALL_NAME directly. The Windows-path test should skip unless CALL_NAME is exactly "polyvista.exe", because only the Windows program gets a backslash path as argv[0]. I could instead add a second flag, something like "is Wine". That would still mean guessing the name from the platform, whereas stating the name once covers every build. I will also update the comment above the launcher default so it mentions node.

The package and browser tests compare output against golden report files, but nothing checks those files against the program itself. I will add a GoldenReports test that runs a few argument sets and compares stdout exactly with the file, then calls expectClean. One case is 1 0 -4 /n. Another is -1 3 0 -3.5 with /1 /2 /3 /n. The derivative switches in that second case change only the graph, so with /n the report should still match. That case pins down that those switches leave the report text alone. The test should first assert that the golden file is not empty, so a missing file fails loudly rather than passing because both sides are empty.

A separate test file no longer needs its NOT_A_NUMBER constant, so I am removing it. That is only tidying and has no effect here.